The welcome screen's New Project button jumps straight into the editor with a fixed 1200 × 800 white background. The user gets no chance to pick a size or name. The button is changing so that it first opens a New Project dialog, where the user confirms dimensions that start at 1920 × 1080 and then creates the project. The editor-shell tests still click the button and expect the editor to appear at once, at the old size. They need to follow the new flow and check the new default size, so they keep guarding the real user path.

Today the shell tests click the welcome screen's newProjectButton and assume the controller switches to the editor screen right away. NewProjectShowsTheEditorWithAWhiteBackground then checks a single "Background" layer of 1200 × 800 that is white at its centre (600, 400). It checks one history entry and a size label reading "1200 × 800". ClosingAsksOnlyOverUnsavedChanges also uses that click to get a document with unsaved changes.

The welcome screen no longer asks the controller to launch the editor directly. The controller now listens for a createProjectRequested signal that carries a width, height and name, and sends it to createProject. That request probably only fires from the New Project dialog's create action. A bare click on the button now just opens the dialog, so both tests would stop at the welcome screen.

I'm adding a small createProject helper to the fixture. It clicks newProjectButton and gets the dialog through welcomeScreen()->newProjectDialog(). It asserts the dialog is visible and then clicks its createButton, accepting the starting values. I'm driving the real dialog here rather than calling vl::launchEditor(state()) the way the panel fixtures now do. These tests are about the shell's user path, and the panel tests only need an open document. Because the helper uses ASSERT_TRUE, a hidden dialog stops only the helper. The caller's own ASSERT on the current screen then catches the failure clearly.

The expectations move to the dialog's defaults: a 1920 × 1080 canvas, white at its centre (960, 540), and the label "1920 × 1080". The single layer, its "Background" name and the one history entry stay as they are. The fitted-view checks after that don't depend on absolute numbers, so they should still hold, though I'll run them to make sure. The test file needs the new_project_dialog header for vl::NewProjectDialog. In ClosingAsksOnlyOverUnsavedChanges, swapping in the helper keeps the meaning the same: after creation the state has unsaved changes, and closing should ask.